The app::Services designated initializer, which lists ten fields, is written out in full in three places: the ReaderTest fixture, the RealWindow test helper, and SystemServices. Adding or renaming a service means editing every copy, and the copies can drift apart. The wiring should be written once, in one place, so that production code and test setups build their services the same way.

Right now SystemServices, the ReaderTest fixture and the RealWindow struct each spell out app::Services by hand. They map folder, registry, dialogs, clock, processes, shell, temp, gen4 and gen5 to members of the same names, then pass in a sink factory. The three objects already follow one convention, where each member is named after the service it provides. Because of that, a function template next to Services in the app namespace can take any such object plus a SinkFactory and return the filled-in struct. The compiler checks the member names in every caller. A base class or an interface would force the real platform types and the test doubles into one hierarchy, and they have nothing in common beyond the names, so I prefer the template.

The sinks argument differs per call, audio mode in ReaderTest and Silent in RealWindow, so it stays a parameter and gets moved in. Everything else is read from the object. One snag is that ReaderTest's doubles are protected, and a free function template cannot read them. I make them public and add a comment explaining why. In SystemServices, services is still initialized after the other members are constructed, and that ordering needs a check. Passing *this at that point only binds references, as the hand-written version did. Existing reader and real-window tests should keep passing, which shows the wiring is unchanged.